On the charts, the note printed under the plot sits too tight against the bottom edge and the left border. In bar charts with long category names, the names are cramped into rows only one label high. Labels should have visible breathing room, so that bar names and the note read cleanly at every chart size, including in the compare-reports Pools tab.

ShowNote reserves bottom margin equal to the note's height plus a single ValueLabelGap. It then places the note 12 pixels in from the left and the same one gap above the bottom of the chart rect. Because that margin is tight, the note crowds the plot and the frame. I'll quadruple the gap, both in the reserved margin and in the position. The two must stay in step, or the note drifts into the axis or leaves dead space. I'll also move it to 16 pixels from the left. The geometryChanged hookup that reruns the placement stays as it is.

In ShowBars, each bar row is currently fontMetrics().height() + 4. That gives the category axis almost no padding, so names get squeezed. I'll make each row two font heights instead. The category axis probably elides names its band can't hold, and the taller band leaves room for padding. Many bars still make the widget taller, and its page scrolls, which beats shrinking the rows. The MinimumChartHeight floor still applies. The comment should say this.

On the compare-reports dialog, the splitter needs starting sizes so the chart side is wide enough for names and values. The screenshot test should use the report's pool that has objects, and it must still capture the negative-counter pie.